Creating an empty volume goes straight to the operating system. It opens, renames, deletes and syncs files directly, and it pieces errors together from errno. That makes the code impossible to exercise against a fake or fault-injecting file system, and its error reporting is only as good as whatever errno happens to hold. Other parts of the code that read and write volumes are moving to the file access carried by the file-system manager. Volume creation, and the cleanup of leftover scratch files, should follow the same route. The file-system object the caller already has should decide how files are opened, renamed, deleted and synced. Errors should come back as proper statuses.

Today CreateEmptyVolume works in these steps. It clears errno, calls platform::RandomAccessFile::Open on the ".pkfs-new" scratch path, and treats a null result as failure, building a Status from errno (falling back to EIO). It writes the empty volume bytes and syncs. It then checks that the target does not already exist and renames with platform::RenameFile, again turning a false return into an errno status. Finally it syncs the directory through platform::SyncDirectory and deletes files with platform::DeleteFile on the failure paths. RemoveLeftoverScratch also deletes directly. Reading errno after the fact is fragile, since anything in between can overwrite it, and nothing here can be redirected in tests.

I will give both functions a platform::Env* parameter. Open, rename, delete and directory sync will go through env->OpenFile, env->RenameFile, env->DeleteFile and env->SyncDirectory. Each of these returns a Status, or fills the out-parameter and returns a Status, so the local FromErrno helper can go entirely. Threading the Env through explicitly fits what the neighbouring code does: the loader reaches files through the file system's env(), the set scanner through the manager's env(), and the volume writer does the same. I am leaving platform::PathExists and platform::DirectoryOf as direct calls. They are pure queries and not part of what I am routing right now, though PathExists is probably worth moving later.

The ordering must stay as it is. The file is closed before the rename because Windows will not rename an open file. The busy check must still run before the rename. On any failure after the open, up to and including the rename, the scratch file is deleted. If the directory sync fails, the renamed volume is deleted and the directory is synced again, and the original error is returned. Errors from the cleanup calls are deliberately ignored, as before.

Every caller of CreateEmptyVolume and RemoveLeftoverScratch now has to pass an Env. That is probably the manager's env(), and each call site needs a look. A test should use a fake Env that fails OpenFile, RenameFile or SyncDirectory in turn. For each, it should check that the returned Status is that failure, that the scratch file is removed, and that after a directory-sync failure the final path is removed too.